The Corvane editor always keeps Corvane.ini next to its executable. When it is installed system-wide, that directory is usually not writable, so window positions and confirmation choices are lost. An installed copy started without files also opens nothing, when it could open Quillo's own feed list. A portable copy, with its files beside the program, has to keep working as it does today.

At the moment SettingsFilePath returns the test directory or ExecutableDirectory() with "/Corvane.ini" appended, and nothing else. The gateway is moving its own files into a configuration folder (RssManager now reads ConfigFilePath("Quillo.xml")), so the editor has to follow it. I treat a copy as portable when its executable directory already holds a readable Corvane.ini or Quillo.xml. A portable copy keeps the current behaviour. An installed copy uses $XDG_CONFIG_HOME/corvane/Corvane.ini. ConfigHome takes XDG_CONFIG_HOME only when it is absolute, as the XDG spec requires, and otherwise falls back to $HOME/.config. I keep the decision in pure functions (ChooseSettingsFilePath, ChooseDefaultFeedListPath, ConfigHome) that take the directories as arguments, so they can be tested without touching the real environment.

Saving has to create the corvane folder first, because on a first run it won't exist. I do that only for an installed copy and never for the test directory. main gets a default feed list, Quillo's config/quillo/feedlist.xml, but only when no files were given and the file is readable. A portable copy gets none. The test asserting the ini sits beside /proc/self/exe has to be loosened. New tests should cover both markers, the missing and present feed list, the relative and empty XDG values, and a save into a missing XDG folder.